Under Tools, the "Windows Value Manager" entry is always greyed out and does nothing. There is also no way to check the controller's stored parameters against the chosen parameter list without uploading something. A technician wants to open the window values from the menu, see what the controller reports, and copy it. If nothing answers on the chosen port, they want to be offered another port. They also need a menu entry that compares the chosen parameter list with the controller and writes nothing to it. Both entries must stay out of reach while the window is busy, just like the other Tools items.

Right now BuildMenus creates mnuWinValue and then disables it permanently, with nothing connected to its triggered signal. SetBusy only toggles mnuChooseSerialPort, mnuCheckError and mnuVersion. That list has to grow so the new entries follow the same rule. As the comment in SetBusy says, a disabled action ignores even a direct trigger, so adding the items to that loop is what makes them inert while busy. I'll also put an early `if (busy_) return;` in each handler to match ChooseSerialPort and ToggleCheckErrors.

For the Windows Value Manager I'll open a modal WindowValueDialog on the main window. It might look on other ports when the chosen one is silent, and then offer to switch. So it needs a way to report a newly chosen port back. I'll pass a callback that sets comPort_ and comPortDevice_, the same two fields ChooseSerialPort updates after its dialog. That keeps the dialog from reaching into private members. It also lets a test substitute its own callback, for example one that fails if any other port is looked at. If the user declines the offer, the callback simply isn't called and the port stays as it was.

For verification, the write-free comparison lives in the inspection code next to VerifyParameterList. The other side of the change factors reading one address into ReadBackAt and adds CompareParameterList, which walks the list and records read bytes and replies per record. The menu handler only needs to call RunVerify on the window, which I'll declare in Inspection.h. It works on the list already chosen in the main window. I'll note in a comment that nothing in the controller is written, since that is the whole point of the entry. A lost port should end the walk early; the comparison's OnByte returns false once the port is lost, so the result can be marked incomplete rather than reported as a full mismatch.

Besides this file, the header needs ShowWindowValues, VerifyParameterListClicked and the mnuVerifyList pointer, and the new item gets an object name so tests can find it. Tests should pin several things. mnuWinValue and mnuVerifyList start enabled. The Tools menu order becomes ManualDrive, Windows Value Manager, Verify Parameter List, Choose Serial Port, Check Errors. Triggering either action while busy does nothing. A dialog-level test against the simulated controller should check the shown and copied values, confirm that only read requests are sent, and cover both the yes and no answers when the chosen port is silent.